The inspector's process wait reports only each process's exit code, "running", or "gone". A test cannot tell when a held process actually ended. That matters because the test program now logs its own creation time, and tests need to set one process's end against another's start: for example, whether a restarted server came up only after the old one was gone. The wait should also report each process's system exit time, with 0 where none is known.

Today waitProcesses opens each pid with query and synchronize rights and waits for all of them or the timeout. For each process it then prints exit=CODE when the process has ended and its code can be read, "running" otherwise, or "gone" if it could not be opened. No time information survives, and the handle is closed right after. GetProcessTimes on the held handle gives the exit time in the same FILETIME units that the test program now uses for its created= value, so the two compare directly. The time has to be read before CloseHandle, so I read it only in the branch where the process is known to have ended. Every other case stays at 0, and I zero-initialize the array so that the 0s are guaranteed. If GetProcessTimes fails, the helper also returns 0.

I keep the per-process lines exactly as they are, so existing parsers still work. The times go on one final "ended=" line, space-separated, in the order given, so there is exactly one value per pid. The caller-side parsing in the tests probably needs updating to read this last line. A test should pin down that an ended process gets a nonzero time no earlier than its created= value. It should also check that running and gone entries report 0, and that a relaunched server's creation time follows the old one's exit.